When a book's file name has bytes that are not valid UTF-8, setting it as the window title and reading the title back returns different bytes, because Qt's stored copy loses them. Reading the title back should return exactly what was set, so code that compares or reuses the title gets the real file name.

Today QtMainWindow::setTitle passes the Text through toQString into the widget, and title() rebuilds a Text from widget_->windowTitle() with toText. That round trip breaks for names whose bytes are not UTF-8, since Qt's copy cannot give back those bytes. I plan to keep the Text the caller set, as an optional member next to widget_, and have title() return it when present. It falls back to converting the widget's title when nothing has been set through us. Recovering the bytes from the QString by some escape scheme would be fragile, so I store the Text instead.

There are edge cases. With no widget attached, setTitle still does nothing and stores nothing, and title() still gives an empty Text. attach() must clear the stored title, so a new widget does not report the old widget's title. A test should set a title holding non-UTF-8 bytes and read back the same bytes. It should also check that calls before attach give empty results, and that re-attaching drops the old value.